Result codes are scattered. The link header defines its own LINK_* exchange results, the driver has DRIVER_* codes, and the logon code copies -2800 and -111 as local constants. One outcome can carry several names that could drift apart, and callers have to know which family applies. Every layer should report outcomes through one shared set of result names.

Today the link header defines LINK_NO_CONNECTION, LINK_SEND_FAILED, LINK_NOTHING_RECEIVED and LINK_SIM_REFUSED. connectLink returns LINK_SIM_REFUSED when checkSimCardRegistration is nonzero. doLogon compares against its own kSimRegistrationRefused (-2800) and kNoSimIdentifier (-111), and it also hard-codes kHostLinkGprs instead of using LINK_GPRS. I am moving these to a single header, record/result_codes.h, with RESULT_* names, and including it from the link header so current users still compile. I am not keeping LINK_* aliases, because two names for one code is exactly the drift I want to remove. The link-fault tests will expect RESULT_NO_LINK where they now expect LINK_NO_CONNECTION, so that case probably now goes through the driver's no-link code. Whether that changes its numeric value still needs a check.

In this test file, only the SIM-refusal expectations change, for both remoteConnectX and remoteConnectXSmax. The tests should keep pinning that a refused SIM returns RESULT_SIM_REFUSED and leaves connectionStatus alone: CONNECTION_FAILED in the sim-check loop, CONNECTION_NONE in the thread test. Any remaining users of the old names elsewhere in the project still need a look.